Today the card can only run the firmware that is compiled into the host build. That means we cannot check what the real ARM image does, or count the instructions it executes. We want to be able to give the card an ARM ELF of the firmware so that it runs in the emulator. The card should still serve, stop, halt, fault and hang exactly as before. With no image given, it should keep using the built-in firmware.

Right now the Card constructor always builds a host Core over the chip and starts zvfw_main on it. run_until then drives that Core through resume(), maps Core::End onto the card's State, and copies fault_text() into trouble_. To support an emulated ARM image as well, Card has to stop depending on Core directly. It should hold whichever CPU it was given behind a common interface. For that, Core now derives from chip::Cpu and overrides resume, end and fault_text, and the End enum moves out of Core into that base. In the constructor I pick the CPU by whether options.elf is empty. With no image, I start a Core on zvfw_main as before. With an image, I build an emu::ArmCore from the chip and the ELF path, and keep a raw pointer to it in emulator_ so that callers can reach emulator-specific state.

I keep a single owning cpu_ and one raw pointer rather than two optional members, so the run loop stays branch-free. The ready-marker wait stays the same for both paths. In run_until, the switch now names chip::Cpu::End. Tests should show that both paths reach FW_READY_MAGIC. They should also show that a fault in the image leaves state_ as Faulted with the fault text in trouble_. Finally, emulator() should return null when no ELF is given.